The catalogue links pages to one another by control names held as text. A rule names its target list that way, a page names its condition frame that way, and the import steps and alias buttons name their lists and frames that way. A misspelt or renamed control only shows up at run time, as a failed lookup or a null dereference. Pages should refer to each other by their position in the catalogue, so that each link is fixed in the table. The lookups by name must stay for administrators' scripts and tests.

At present runRule finds its target with listNamed(def.targetList). That turns a Latin-1 name into a list lookup. frameCheck finds the deciding frame with frame(QLatin1String(def.conditionFrame)). The four check slots find their own page with page("bgbAOff") and the like. Each of these goes through a string, and if nothing matches it gets nullptr. frameCheck guards against that, but the slots dereference the result straight away. The catalogue already gives every page an index, so I want the rule and page definitions to carry a target page and a condition page as indices. Then the main form resolves them through pageAt and listAt.

listAt has to cover one case that a plain page index cannot: the system list, which is the target of the sys_db import step. So it takes a page reference that may be the system list marker. pageAt returns nullptr for the messages page, which sits between pages 7 and 9. That is why the JK slot uses index 9, not 8. frameCheck still checks for null before it reads condition->frame->Checked(). Pages with no check rule carry NoPage, but they return early on Rule::None anyway. The import steps and alias targets move to page indices too, and listNamed goes away. page() and the other by-name lookups stay for scripts. A test should check three things. First, every targetPage and conditionPage in the catalogue resolves to a page. Second, pageAt(9) is the JK page. Third, checking the Kalvor 2004 frame runs the Properties rule only when the Properties frame is checked.